The main controls bundle has no way to hand the main logic the event loop/clock, even though the message queue is already wired to one. Logic that needs that loop can't be driven by the fake clock in tests. The injected loop should reach the controls so tests stay deterministic.

Today the harness builds MainControls positionally from the main window, the play, hand-off and save-retry timers, the media player, the message queue, a defaulted `{}` member and a lambda returning `clock.now()`. The only link to the harness's fake `clock` is `messages.loop = &clock` and that time lambda. The controls themselves hold no reference to the loop, so anything in the main logic that has to post or schedule work through it has nothing injected to use. I'm giving MainControls a member for the loop, placed right after `messages` and before the defaulted member. That keeps it grouped with the queue it already drives. Because the struct is brace-initialised by position, every construction site has to shift.

In the harness I pass the same `clock` that the messages already use. That way the controls and the queue share one loop, and I avoid a second fake that could drift out of step. The production setup that builds MainControls probably needs the real loop added at the same position. I still need to check it, since a positional mismatch might compile silently if neighbouring types convert. Tests should confirm that work scheduled through the controls runs only when the fake clock is advanced.